The multiviewer page and its Status and Control sub-pages have class and header names that say nothing about what they are. The same goes for the skin button, the main window, and the matrix and switcher pages. Anyone reading the tests or the benchmark has to learn an unclear mapping to know which class is the layout tab and which is the status tab. I want these classes and headers to have plain, descriptive names, with every test and tool updated to use them. The tests must behave exactly as they do now.

Today this test file includes multiviewer/class_16view_control.h and multiviewer/class_16view_status.h. It asks the fixture for sub_page<CClass_16view_control>() and sub_page<CClass_16view_status>(), and it uses CClass_16view_control::kNoSelection as the "nothing marked" value. These names say nothing about the classes. One is the Control sub-page, with its layout buttons and per-window source lists. The other is the Status sub-page, with its lamps and polling timer. The page that holds them is CClass_16view_dlg. The button type is CButtonST, and the main window is CVela_16_VIEWDlg. I am giving all of them descriptive names across the project. The control tab becomes MultiviewerLayoutTab, the status tab MultiviewerStatusTab, and the page MultiviewerPage. The headers get matching names.

In this file most of the work is mechanical. Every sub_page<> template argument and both includes follow the new names. The two kNoSelection comparisons now refer to MultiviewerLayoutTab::kNoSelection. Accessors like layout_button, layout_selection, source_list and shown_bitmap_id, and numeric control ids like 1237 + number for the status labels, probably stay as they are. So, apart from the class names, the assertions can stay word for word.

One thing is not mechanical. The file declares `using MultiviewerPage = MultiviewerPageFixture;` inside its anonymous namespace, so that gtest names the cases MultiviewerPage.*. Once the widget class itself is called MultiviewerPage, that alias would shadow the widget inside this namespace. A reader would see MultiviewerPage and could not tell whether it means the widget or the fixture. It would also keep any code here from naming the widget type plainly. I considered renaming the fixture class itself, but other suites such as PageWait and MultiviewerSerial derive from MultiviewerPageFixture, and that name is already unambiguous. The simplest fix is to rename the alias to MultiviewerPageTest and change every TEST_F to use it.

There is a side effect. The gtest suite name changes from MultiviewerPage to MultiviewerPageTest, so any --gtest_filter pattern in scripts or CI that names MultiviewerPage.* would silently match nothing. That probably still needs a look. The test names after the dot stay the same, for example OpeningReadsTheDeviceStateAndShowsStatusFirst and TheTenWindowModelHidesWhatItHasNot.

Other places have to move in step. The page-wait fixture builds the page with make_unique in open_page_in_host and now constructs MultiviewerPage. The render test calls on_timer on the status tab. The serial test presses layout_button(4). The latency benchmark uses qobject_cast on the page's sub_page() and holds SkinButton pointers. The lossy-network test names MainWindow, MatrixPage and SwitcherPage, and its header list moves to skin_button.h, matrix/matrix_page.h and switcher/switcher_page.h. Both the fixture header and production code must provide the new names. If anything still spells an old one, it fails to compile, which is the check I want.

The existing assertions are enough to pin the behaviour. The page opens on Status and reads state once. Opening Control marks layout 7 and sends nothing. Layout button 1 sends one kLayout frame. A window source round-trips, and layout and sources come back from the device. The ten-window model hides layout_button(6) and labels 11 through 16. A locked device with no read-back keeps kNoSelection. A closed serial port stores mode_type 0 without recomputing. With no context, the handler logs "main dlg p is null ,return \n" once. If every one of these passes unchanged, the rename has not changed what the code does.